The operand and drawing code still uses the old Hungarian-style names. There are `cls` and `ty` prefixes on types and headers, `itf` on board interfaces, and `prv` on private helpers, and the drawer exposes its resource bundle through an accessor named after the struct. This no longer matches the rest of the codebase, and it makes tests and call sites noisy. The wanted outcome is plain names for the operand painter, GDI resource struct, hit record, virtual controller, memory log and picture board. Tests should read the drawer's resources through a plainly named accessor. Behaviour stays exactly the same.

Right now the drawer resources test includes `clsOperandPainter.h` and reaches the drawer's bundle through `mDrawer->GdiResources()`. It binds the result as `const tyGdiResources&` and compares `AuxFont` against `clsOperandPainter::DescriptionFont()`. The other tests do the same thing: the operand drawing fixture, the element pixel fixture and the element sample renderer all hold a `tyGdiResources` and call `clsOperandPainter::LadderFont()`, and the operand drawing fixture and the element sample renderer also call `FillOperandResources`. The drawer itself takes `itfPictureBoard` pointers in `Init` and calls `prvPersistentChanged`, `prvCreateResources` and `prvCreateGridRow`.

This is a naming cleanup. The prefixes carry no meaning the type system doesn't already give. Once the struct is called `GdiResources`, an accessor with that same name would shadow the type inside `srvDrawer`. Writing `GdiResources res;` in `CreateResources` would then fail or need qualification. So I rename the accessor to `Resources()` rather than keep `GdiResources()`.

I could keep type aliases under the old names for a while. But every caller is in-tree, so a clean rename is simpler and leaves no two spellings to drift apart. I keep `srvDrawer` as it is for now; the `srv` prefix is a separate question, and the tests still construct `srvDrawer drawer(mCtx)`. The `mGdiResources` member keeps its name too. The element headers such as `clsJumpElement.h` are outside this pass.

Beyond this test file, the headers themselves get new file names: `OperandPainter.h`, `GdiResources.h`, `HitRecord.h`, `Operand.h`, `VirtualController.h`, `MemoryLog.h` and `PictureBoard.h`. Every include, declaration and `std::make_shared` site has to follow, including the `PersistenceGuard` member type in the drawer source. Build files that list sources by name probably need updating too, and that still needs a look. The test bodies change only in names. The grid row is still 770 by 1, the font is still "Miriam Fixed" at height -16, and the grey pen is still `gdi::RGB(192, 192, 192)`. The field-four-empty and tool-tip tests assert the same things.

The existing tests should pin the rename down, because they check real pixels and descriptors rather than names. The grid row dot pattern, the kept previous bitmap and the font attributes taken from the right board (bold, italic) must all still hold after the edit. So must the equality between `AuxFont` and the painter's description font. If all of these pass through the new `Resources()` accessor, the cleanup changed nothing observable.